The end-to-end test harness forks, redirects output, runs the binary under test and then waits and decodes the exit status itself, in the same way other spots in the test code do. I want that child-process handling shared through the existing common helpers, so the harness stays consistent and the fork/wait/status details live in one place.

Today the run method calls fork() directly. The child opens the stdout and stderr capture files, dup2s them, sets E2E_VAR_SIZE and E2E_CALLS, optionally calls enterSilentNetwork(), and execs the target. It exits with _exit(125) if the silent network setup fails and with _exit(126) if execv returns. The parent then calls waitpid and maps the result: WEXITSTATUS for a normal exit, 128 + WTERMSIG for a signal. That logic probably matches what startChild and waitChild already do. I'll rewrite the body as a lambda passed to startChild, with its result going to waitChild, and have the lambda return 125 or 126 in place of the _exit calls.

This only works if startChild treats the lambda's return value as the child's _exit code, and if waitChild applies the same 128 + signal mapping. I still need to check both helpers, because tests may assert on 125 or 126. Once waitpid is gone from this file, the sys/wait.h include can go too. A test should confirm that a failed exec reports 126, a failed silent network setup reports 125, and the captured out and err files still get read.